A data-bound combo box that gets its first item from its item list stops showing the current record's value and shows that item instead. Moving to a record with the same value does not fix it. The box should keep showing the record's value when items are added.

When an empty QComboBox receives its first item, Qt makes that item current. In DBComboBox the item's text then replaces the value the field link wrote into the edit line. A refresh does not help, because the link only pushes text when the record's value changes. After a move to another record with the same NOM, nothing is re-shown and the wrong item stays. I'll handle rowsInserted on the model. If there is a current index, the link is not modified and the current text differs from the link's text, I clear the index and restore the edit text. The modified check keeps whatever the user has typed. Forcing a refresh on every navigation would be a more invasive alternative.

The test adds two DURAND records and binds NOM. It goes to the first record, adds an item "LEBRUN", and checks the box still shows DURAND. It then moves to the next record, also DURAND, and checks again.